Every message box goes through the message port, and today the port always gives an information box the information icon and a question box the question icon. Some dialogs need a different icon. The exit confirmation should show the information icon. The "system information unavailable" notice should show no icon at all. Tests must be able to check which icon was used.

Right now MessagePort has two pure virtuals, information and question. The widget implementation sends them to the static helpers QMessageBox::information and QMessageBox::question, and those fix the icon by which helper is called. Because the icon isn't a parameter, callers can't choose it, and the recording test double can't capture it. I'll add a small Icon enum to the port with None, Information and Question. information and question become non-virtual wrappers. Their default icon arguments keep existing callers unchanged. They forward to protected virtuals show and ask, which always receive the icon. That keeps the defaults in one place and not in each override.

In the widget implementation I'll build a QMessageBox directly with a mapped icon. The mapping function turns None into NoIcon. The question box keeps Yes|No with No as the default, and Yes still returns true. The recorder has to override the new protected hooks and store the icon in Box. Then the exit prompt passes Information and the About box passes None. Tests should assert the recorded icon in both places.